The manifest-scanning helpers in this small C tool (the one that prints "DIR/FILE -> DIR/NAME VERSION.jar") should build without unused-function warnings in every configuration that compiles them, probably including ones that use only part of the file. What they print must stay exactly the same.

Today `scan` and `print_rename` are plain `static` functions. `scan` copies what follows a key such as "MIDlet-Name:" or "MIDlet-Version:" into a buffer, limited by a window of 50 or 20 bytes. `print_rename` uses it to fill `name[64]` and `version[32]` and prints the rename line. A plain `static` function that a translation unit never calls draws an unused-function warning under `-Wall`. That probably happens wherever this code is pulled in without `print_rename` being called, and it breaks builds that treat warnings as errors.

I'm marking both `static inline`, which keeps internal linkage and stops compilers from warning when the function goes unused. I prefer this to wrapping them in preprocessor conditionals or adding attribute annotations, because it is standard C99 and needs no per-compiler handling. Nothing about the scanning changes: the key length from `strlen`, the `i + k <= n` bound, the window limits and the empty-string default all stay as they are. A test should check that the file compiles warning-free with warnings-as-errors, both with and without callers, and that the printed rename line is byte-identical for a sample manifest.